Some fan sprite sheets in the level catalogue are mirror images of other sheets, and the resource image check expects to find every catalogued fan texture on disk at its frame size. Mirrored sheets should be drawn from their original's image and checked as that image, so no duplicate file has to ship.

Right now the resource test walks each level's two fan groups and pushes every layer's texture name with its frameSize into the list of images whose sizes get checked. The level code builds fan sprites straight from l.texture. Now that a sheet can be declared as another sheet's mirror, its name may have no file of its own. Level::create will ask fg::mirroredSheet for the original, load that, and set the sprite's flip flag. So the test has to resolve the same name the game loads, or it will complain about a missing image that is never read.

In the test, I keep the null check on layer.texture. Only when a texture exists do I call mirroredSheet, and I substitute the original when it returns one. The frame size stays layer.frameSize, because a mirror has the same frame layout as its original. One consequence is that an original which several layers use gets listed more than once. That should be harmless, since each entry only checks sizes. The test still needs the game/mirrors.h include.